Several cashier report actions still answer that the document is not yet available. Among them are the cashier receipt report, the per-company receipt report and the discharged-patients report. They need to print real reports so that cashiers can get their receipt and discharge reports.

The shared revenue-report helpers already provide periodCondition for a BETWEEN on the period, optionalId for an equality filter on an id, and bindColumns. The report windows I am about to port need two more things. The first is a text filter, for example on a cashier name or a free-text field, that matches case-blind anywhere in the column. The second is a check of whether a prepared extract returns any row, because an extract that selects nothing should print nothing. The existing helpers cover neither of these.

For the text filter I use strpos(lower(column), lower($n)) > 0 and not LIKE. That way "%" and "_" typed by the user stay literal, and I need no escaping. Like optionalId, the filter gives back an empty string when the value is empty, so callers can chain it. anyRow opens the query through service::db::OpenRs2 and reports !Rs2.Eof().

The router then calls the real windows, and the "not built yet" test moves to an FFS action that is still pending. A test should check that a value containing % matches only the literal text, and that a query with no rows gives false.